The navigation handlers read addresses with their own small splitter, which takes the host as written and can disagree with how the rest of the app reads the same address. Every place that judges or opens a link should read it one consistent way.

Today `url_parts` lower-cases the scheme and keeps the query. It takes the host raw after "//", cutting off any userinfo and, outside brackets, the port. The host is never normalized. `is_http_or_about` and `on_main_new_window` decide on that scheme, and `on_main_new_window` then hands the raw request text to `shell.open_link`. Meanwhile `on_sign_in_window_load` compares origins through `check_web_address`. So one address can be read two ways.

I'll move these callers onto the shared `net::parse_url` and open `parsed->href()`, so the link that opens is the link that was judged. `names_this_computer` also drops its `inet_pton` path in favour of the parsed host kind. With no users left, `url_parts` and its `<cctype>` include go, and the header comment narrows to query pairs and their UTF-8 helpers. I still need to grep for any remaining callers. Tests should pin scheme case-insensitivity, mailto and http links opening as the serialized href, the sign-in origin match, and "localhost:3000" reading as a scheme rather than a host.